The INI-backed settings store has two problems. A hand-edited line such as «Flag = 1» is read with the blank kept in front of the value, so booleans, numbers and strings come back wrong. Blanks around a value should be dropped on reading, and a text that really starts or ends with a blank, or is wrapped in double quotes, must still come back exactly as written. Also, saving writes this process's whole picture of the file. That overwrites whatever a second running instance or a hand edit changed in the meantime. A save should keep every value this process did not change.

Today ValueNameOf trims the name, but EncodeValue and DecodeValue only swap line breaks for their stored bytes, and DecodeValue also turns the older tab byte back into a tab. No blank around a value is touched. So «Flag = 1» stores the value " 1", and anything that reads the first character or parses a number sees the blank. On the storage side, Flush serializes m_document and commits it with QSaveFile. The document is the file as this process parsed it at SetFileName, plus its own edits, so a concurrent instance's save or a hand edit is silently lost.

For the blanks, I make DecodeValue trim the bytes. Trimming alone would break round-tripping, so EncodeValue has to protect texts that trimming would change. If the encoded bytes differ from their trimmed form, or are already enclosed in a pair of double quotes, I wrap them in one more pair. DecodeValue drops exactly one such pair after trimming. IsQuoted needs at least two bytes with a quote at each end. So "\"half" is written bare and reads back unchanged, "\"\"" gets wrapped and comes back as "\"\"", and a quote in the middle is left alone. Line breaks are encoded before the check, so "line\r\n" ends in bytes that are not blanks and stays unquoted. One consequence is that an existing value written with a trailing blank now reads trimmed. That is intended, and I note the rule in the class comment.

For saving, I could keep a set of dirty keys. But a second snapshot is simpler and catches removals too. I keep m_saved as the file as last read or written, and on save I re-read the disk and apply a three-way merge: whatever differs between m_saved and m_document is carried into the on-disk document. Lookups see the first section of each name and the first line of each name, so the merge must compare the same view. That calls for a helper that yields the distinct sections in file order, and a per-section table of first values. For each new value that is absent from or different in the old snapshot, I set it only if the disk doesn't already hold it. For each old name missing from the new snapshot, I remove it. A section this process deleted is removed only when nothing named is left in it, meaning every remaining line has an empty name. That way a value someone else added there survives.

MergeChanges returns the number of changes it made. Flush writes only when that is above zero, which avoids rewriting the file for nothing. Afterwards both m_document and m_saved become the merged disk state, so this process also picks up the others' values.

Two instances that read the same old file at once could still lose one side. So Flush takes a QLockFile beside the file and waits a bounded kLockWaitMs for it. If the lock can't be had, the save goes on anyway, because the merge alone still protects unchanged values. A file that exists but cannot be opened for reading is reported and not overwritten, matching the existing rule. SetFileName must reset m_saved and set it to the parsed document, and the storage and document headers need the new behaviour described.

Tests should pin down a hand-written file with blanks and tabs around names and values, including a quoted value that keeps its inner blanks and a value names listing. They should also cover a round-trip of leading and trailing blanks, quoted texts, a lone leading quote and encoded line breaks, checking the exact bytes for the quoted and unquoted cases. Finally, two stores on one file should each change, remove and delete different things while both changes survive.